When an edge edit is captured, the target neuron's slot is computed by a private helper in this file. That helper walks the neuron-type map in its own way, separate from the upload code that writes the engine's per-neuron buffers. The two can drift apart. The edit must resolve to the same slot the engine upload uses, or weights land on the wrong neuron.

Right now `CapturedEdge::of` finds the target's index with a local `indexOfKey`. It counts the position of the key while iterating `neuronTypes`, a `StringMap`, and returns -1 when the key is missing. That index decides which engine slot a staged connection edit writes into. The network upload has its own idea of which slot a neuron key maps to. If the two ever disagree, for example after neurons are deleted and re-added, edits hit the wrong neuron. So I want one definition. I'll drop the local helper, include `app/controllers/network_upload.h`, and call its `neuronTypeSlot` instead. I shouldn't keep a parallel copy that mirrors it.

The -1 contract has to hold, because `complete` still depends on `index != -1`. I should check that `neuronTypeSlot` returns -1 for a missing key. A test should capture an edge whose target key is absent and expect `complete` false. It should also confirm that a present key yields the same slot the upload writes.